When a service crashes while the diagnostics screen is open, the crash often goes unreported. The screen polls the service status every few seconds. That status check finds the dead process and releases it before the crash monitor wakes. The monitor then never sees the exit, so no service-exited event is sent and no service failure is recorded for issue reporting. A crash should be reported exactly once, whether the status check or the monitor notices it first. Exits found after the services were stopped or relaunched should not be reported.

Today service_status_snapshot probes each service, then takes one non-blocking look at each process. When it finds one exited, service_status resets the slot's process and start time, and the snapshot removes the pid file. collect_exited_services, which the crash monitor calls while monitoring is set and stopping is not, only reaps processes still held in the slots. So once the snapshot has emptied a slot, the monitor has nothing to find and the exit disappears. The status line keeps only a detail string that includes the code, plus the exited flag.

I can't just stop the snapshot from reaping, because the status has to report "Process exited with code N." and clear the slot, and the existing test expects the second snapshot to say "Not running." Instead I'll give the manager a small list of exits that were reaped but not yet reported. The snapshot appends to it, and collect_exited_services drains it along with its own findings. To build a payload I need the numeric code, so ServiceStatusLine gains an exit_code that is filled in when exited is set. Draining with std::exchange means each queued exit is handed over once.

Edge cases: an exit should only be queued while the services are being watched, meaning monitoring and not stopping, which is the same condition collect_exited_services uses. Otherwise a status poll during or after a stop would leave stale entries behind. Launching and stopping should also clear the list, since the services it describes are gone, and a relaunch should watch only its own processes. That clearing lives in the launch and stop code, which I still need to check. The documentation on service_status_snapshot and collect_exited_services needs updating to describe the handoff.

Tests should pin down a few things. An exit reaped by the status shows up in the next collect_exited_services as {"analysis", 1, false} and not in the one after. An exit reaped before stop_all and start_all is not reported afterwards. At the command level, with the monitor on a manual clock, the status reports the web exit, the monitor then emits exactly one service-exited event across several wakes, and exactly one ServiceFailure is recorded.